When a parameterised test fails, gtest names the failing case only by its raw parameter bytes. Nobody can tell which field, zone or input broke. Each case should be identified by something readable in the failure output. Separately, nothing checks that the save buttons join the keyboard tab order once they are enabled. Keyboard users depend on that.

Our parameterised suites pass plain structs such as FieldCase to TEST_P. gtest has no printer for these structs, so a failure reports the case as an opaque byte dump. I want each struct to print its identifying members. For FieldCase that is the field and the written text in quotes. The other suites get the same treatment, each with its own choice: a name, a zone and start time, a record count. I am writing a PrintTo overload next to each struct rather than an operator<<. PrintTo is the hook gtest looks up for its printing, and it leaves no stream operator lying around for production-style use. A name generator for INSTANTIATE would be another way, but the strings hold Japanese text and other characters that are not valid in test names.

I am also adding a test to CreateCommandTest. It opens a track with openAndDraw so the save buttons become enabled, then activates the window. It puts focus on btnExit and presses Tab three times. After each press it expects focus to land on btnText, btnPict and btnVer in that order. That pins down the tab order from the exit button onward. The test also reports which button failed to take focus.